With [J2534] Standard=1 the library is meant to behave as J2534-1 04.04 describes, but request emulation does not. Every written request gets the same transmit echo (RxStatus 0x09, the first four bytes), whatever the channel's LOOPBACK setting says. The timestamps also come from separate clock reads. The response carries the time the request arrived, the echo a later reading, and the first frame and companion frames "now + 1" style offsets. So the order of stamps a client sees is not guaranteed. Wanted: in the standard mode the echo follows the writing channel's LOOPBACK, and the echo, response, first-frame and companion timestamps form one consistent sequence.

Today HandleRequest(request, session) reads the clock once into t0 and stamps the response with it. Under StateLock it then builds an indication with RxStatus 0x09, the request's TxFlags, a fresh NowMs() and four data bytes, and queues it whenever the session still matches. A mode 9 first frame gets NowMs() + 1, and HoldCompanionFrames stamps each companion with NowMs() + 1 + k. None of these stamps is tied to the others, and nothing here knows which channel the request came in on. That is why LOOPBACK cannot matter: the function has no channel to look up.

I will give HandleRequest a channel parameter, defaulting to 0 for "none", so existing callers keep compiling. I will build one times object from the clock and settings.Standard at the start of the request. The response, echo and first frame all take their stamps from it, so the standard setting decides the scheme in one place rather than in scattered clock reads. Companions are stamped later, from HoldCompanionFrames, where that object is not available. So I will give the same type a static Companion that works from the response's own Timestamp and the index k, not from a new clock read. That keeps companions ordered after the response they belong to. The echo itself moves into a TransmitEcho helper that takes the loopback flag and the echo time. I am not patching the inline indication, because the form of the echo when LOOPBACK is off is a J2534-1 detail that belongs with the other standard-mode rules.

LoopbackOn(channel) is evaluated before taking StateLock. It probably reads channel configuration under that same lock, and calling it inside would nest the lock. The stale-session check still returns before anything is queued, so a request that outlived its open still queues nothing. Channel 0 needs a defined answer from LoopbackOn, probably "off" or the protocol default. Behaviour with Standard off should probably stay as close to the current stamps as the times object allows, and that needs checking.

Other places have to change too. PassThruWriteMsgs and the periodic worker should pass the channel they act on. LOOPBACK has to be settable and readable, so GET_CONFIG/SET_CONFIG need handling in ConfigIoctl, with the J2534-1 parameter ids and result codes named in the header. Tests should pin down several things. With Standard=1, the echo changes when SET_CONFIG toggles LOOPBACK. The stamps never decrease from echo to response to first frame to each companion. Companions count up from the response stamp. A request from a closed session queues nothing.